The helper that copies a plate reader export's cell values into the plate is named `fill`. That name says little about what it does, and it reads like `std::array::fill`, which is called right beside it. Give it a clearer name and a short comment saying how wells without a number end up.

The free function `fill` takes the 8×12 array of cell strings plus a `present` mask and writes numbers into the `ReaderExport`. It has two callers. `readWellList` passes a mask built from the wells the list actually names. `parseReaderExport` passes a mask where every well is present, and it builds that mask with `present.fill(true)` on the line just before calling `fill(plate, ...)`. Two unrelated things called `fill` sitting side by side is confusing. The name also hides that the function decides what becomes of wells with no number. I'm renaming it to `takeCells` and adding a comment that a well absent from a list, or whose cell is a marker, is named as empty.

The work is a rename only. The signature, the row 1–8 and column 1–12 loops, and the per-well logic stay the same. I'll update the two call sites. I still need to check the rest of the project for other references, although as a file-local helper it probably has none. No new test is needed, because behaviour doesn't change. The existing parsing tests for grid and well-list exports should still pass, which confirms the rename was complete.